The test web front installs the server scripts by copying them straight out of the source tree's server folder. It then prepares the main script with its own copy of the program's password substitution, which finds the "abc"; placeholder and escapes backslash, quote and dollar. So the tests never touch the scripts a user actually uploads, the ones inside the built package, and they never run the real preparation. The scripts under test should be the ones from the built package. When a password is given, they should be prepared by the same tool the program uses, so the tests cover what ships.

Right now ScriptWebFront::install takes class.mailer.inc.php, class.smtp.php, pop3.class.inc.php and LICENSE from QUILLEX_SOURCE_DIR/server and copies them into the folder. It reads quillex.php and runs it through the static preparedScript, which replaces the "abc"; placeholder with the escaped password and throws if the placeholder is missing. For the "unprepared" folder, the constructor first calls install with an empty password. It then copies the raw source quillex.php over the result again. This suggests that preparedScript with an empty password does not leave the file untouched: it writes "" into the placeholder.

The underlying problem is that this helper is a second, hand-written copy of the program's preparation logic, run against source files. If the packaging or the real substitution changes, the tests keep passing against something nobody ships. I could keep preparedScript and point it at files pulled from the package. That would still duplicate the escaping. The better route is to have quillexctl do both jobs: "pack extract" on bin/quillexscripts.dat under QUILLEX_BINARY_DIR, adding --password only when a password is given. I'll run it through runCommand from support/process.h, take stdout as the file content, and throw with stderr when the exit code is nonzero.

With this approach the empty password is simply "no --password". The unprepared install then gets the package's quillex.php as it is, and the extra copy_file in the constructor goes away. Only quillex.php gets the password; the other entries are always extracted without one. I need to check that runCommand returns stdout byte for byte, with no trimming, and that writeFile writes the string unchanged, because a trailing newline or binary-safe handling could matter. The entry names passed to extract have to match the names inside the package exactly.

The header has to drop preparedScript and update its comments. Any test that called preparedScript to check the escaping of backslash, quote and dollar needs a look. It should probably move to the package tool's own tests, or it should assert on the quillex.php that install produces. A useful test installs with a password containing those characters and checks that PHP accepts it. It should also check that the unprepared folder still holds the placeholder.